Each self-kNN driver works out its own row width with its own hand-written formula. The rule is the row itself plus k neighbours, capped at n, at least 1 for an empty base, and no overflow for the largest k. I want one shared definition so the drivers cannot drift apart.

Today one driver has a private helper, `self_stride`. `knn_self_bruteforce` writes the same min/max expression inline. The HNSW `build_and_answer` uses a ternary: `k >= max(n,1) ? max(n,1) : k + 1`. I checked all three. They agree on every input, including k equal to `UINT64_MAX`. The ternary only adds 1 when k is below max(n,1), so it cannot wrap. So no driver is wrong now, but keeping three spellings of the same rule is how they would start to disagree. I'm moving the helper into the `KnnResult` header as an `inline` function, since it will now be included from several translation units. That also needs `<algorithm>` in the header. Then the private copy goes, and both drivers call the shared function.

Any other driver that computes its own self-kNN stride probably needs the same switch, so I still need to search for them. A test should check that every driver reports the same stride for these cases. With n = 0 the stride is 1. With k = 0 it is 1. When k is at or above n it equals n. With k = `UINT64_MAX` it is capped at n without wrapping.